The events window has no way to save the view it is showing, as a whole, to a file. The core can write single rows, but nothing walks a filtered view end to end. Wanted: export exactly the view's rows, in the window's order with newest first, to CSV or XLS, optionally split into parts. The export should report progress regularly and let the user stop it. An empty view, a stop or a failure must leave no file behind. The manual export should also propose the first free "dane" name, where existing part files count as taken.

Today an EventExport takes rows one at a time through add() and finish(), and EventBatches can read a condition's rows in batches. Nothing ties the two together for a whole view. So every caller would have to repeat the same work: start the batches, count the total, feed rows, decide when to report progress, and handle the three ways to end with no file. I want one call, exportEvents, driven by an EventExportJob, that returns an EventExportResult with an outcome (Written, NothingToExport, Stopped or Failed), the files, the row count and any error text.

I'm keeping it synchronous, running on the calling thread. Threading and the dialog belong to the UI. A plain function with a progress callback is easy to test and easy to wrap in a worker. The callback returns bool so that stopping needs no second channel. progressEvery defaults to 10, and a value of 0 or less falls back to 1 so that the modulo never divides by zero. The batches start with the highest auto_inc fixed up front, so rows that arrive during the export don't change the total. If total is zero, I return NothingToExport before any EventExport is built, so no file is ever opened. On a stop or error I return without calling finish(). I expect EventExport to keep its output in a temporary file until finish(), so nothing visible is left, but the test has to confirm that.

While I'm in the writers, TFreeExcelS::complete copies its temporary cells file through a 1 MiB buffer. I'm moving that copy into ReportFile::appendFrom, which flushes first and then uses copy_file_range. It falls back to a read/write buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR. The header buffer then only needs kHeaderBytes.

The test for exportEvents adds 35 sample rows and filters with adres<>2, which leaves 23. The total passed to progress must be 23 on every call, and the calls must be exactly 10, 20, 23. The file must match, byte for byte, the eventLine cells run through csvValue, joined by semicolons and ended with CRLF, in sampleRow order. Presumably that order is the newest-first order the window uses. Two more cases: a condition matching nothing gives NothingToExport, and a progress callback that returns false at 20 gives Stopped. Afterwards the folder must hold only Biuro.s3db and dane.csv.

The naming checks pin down how a manual export picks its name. proposedExportPath gives dane.csv, then dane1.csv. A file called dane1_p_2.csv must count as taking dane1, so the next proposal is dane2.csv. The xls extension is counted on its own. partPath inserts _p_N, r_p_x.csv is not a part, and freeReportPath yields dane_1.csv.